The sources don't follow one consistent layout. Some trivial one-line functions are spread over four lines, while others sit on a single line. Wrapping, trailing-comment alignment and include order also vary between files. The code should read uniformly under a single formatting style, so that future changes carry only real edits and no layout churn.

In this file, sinc, cuadrado and tieneRayas each take four lines: a signature, a brace, one return and a closing brace. Elsewhere in the project, short bodies already sit on one line. Nothing here is a behaviour problem. The issue is that each file follows whatever its author typed, so every touch risks mixing style edits into logic edits. Rather than hand-fixing this one file, I'm applying one formatter configuration across the sources. Its rules put short function bodies on one line, split if/else onto separate lines, re-align trailing comments and sort includes alphabetically. Elsewhere that reflows detectaErrores, nivelMaximo, colorCodigo and the Codigo enum, and swaps the dibujo/Color.h include after codigos/Trazas.h.

The results must be purely textual. sinc still returns 1.0 at zero, and cuadrado and tieneRayas keep their bodies. No test should need to change. The only check is that the build and the existing tests pass unchanged, and that running the formatter again produces nothing new.